When "Apply" builds a new landscape and the build fails, is refused for lack of memory, or is cancelled from the progress dialog, the landscape that was on screen is already gone. The view is left empty, the map is cleared, and the user must build again from scratch. A failed or cancelled build should leave the previous landscape and its map exactly as they were. The error should say that the old landscape is kept. The memory check should not refuse a build that would fit once the old landscape is released.

Today btApplyClick calls FreeLandscape before anything else. It then resets BuiltSettings and runs EnsureBuildFitsInMemory. It creates the new tGLFractalHDS directly in Landscape and prepares it into TerrainRenderer1 and CoverClasses, which are the members the view uses, and then calls RebuildLandscape. When anything throws, or the user cancels, DiscardFailedLandscape frees the half-made landscape, redraws and re-enables Apply. So every outcome except success ends with an empty view and a cleared map. The old landscape was never kept anywhere to fall back on.

The cause is that the build happens in place. To keep the old landscape, the new one has to be made somewhere else and swapped in only once it has finished. I'll use a separate holder, app::LandscapeUnderConstruction, that carries its own landscape, renderer, cover classes and camera placement. PrepareLandscape and BuildLandscape work on that holder. Only on success does AdoptBuiltLandscape free the old landscape, move the new one into the view with MoveIntoView, take over the classes, BuiltSettings and camera, and redraw. The old landscape has to go before the new one is adopted, because its materials hold the names the new ones take. If the view isn't active, the height source is detached again until it becomes active.

Keeping both landscapes alive costs memory. Freeing first every time would bring back the problem I'm fixing. Demanding room for both would refuse builds that fit today. Instead EnsureBuildFitsInMemory receives the current panel settings, but only when both Landscape and BuiltSettings exist. It counts what that landscape holds as available and reports a BuildRoom. When the answer is OnlyInPlaceOfTheReplaced, I free the landscape up front and accept that a failure then leaves the view empty. That is honest, because the new build couldn't coexist with the old one. The check also runs before anything is freed, so a refusal leaves the screen untouched.

On errors: cancellation must not become a failure. In btApplyClick I rethrow OperationCancelled before the catch-all. Inside BuildReplacement a cancel is simply swallowed: nothing is adopted, and Apply stays enabled because the parameter change is still pending. bad_alloc still becomes NotEnoughMemoryMessage, and any other exception uses CurrentExceptionMessage. Both go through ThrowBuildFailure, which redraws, re-enables Apply, and adds the "landscape on screen is kept" note only when a Landscape is still there. During a build I set LandscapeBeingBuilt and clear it in EndOperation, probably so code running at yields can reach the landscape under construction now that it isn't in Landscape. The existing Building/Exporting guard stays.

Elsewhere, the memory code needs EstimateLandscapeHeldBytes and EnsureReplacementFits. DiscardFailedLandscape goes away, and RebuildLandscape's role moves to BuildReplacement, so any other callers of RebuildLandscape need a look. Related control-history work also touches this file: the strip gets history buttons, and choosing a default texture records a control step.

Tests should pin down the user-visible promise. After a cancelled build, and after a build that fails because no images are found, W().Landscape should be the same pointer as before and the overlay picture should be unchanged. This replaces the old test that expected both to be cleared. For the memory side, EnsureReplacementFits should answer BesideTheReplaced at the full need and OnlyInPlaceOfTheReplaced at the need minus what the old landscape holds. It should throw one byte below that, throw with no landscape to replace, and throw for a build too large to fit anywhere.